The details writer silently skips file counting and progress reporting when the layout context carries no counters. This lets a caller get a report whose summary shows zero files and no progress. The writer should always count every file line it writes and always drive progress. That way the summary and the status messages stay reliable.

Right now DetailsBlockWriter reaches the counters through m_context.counters, which is a nullable pointer. WriteDetails raises files only when that pointer is set. showProgress returns early when it is null. ListInDetails papers over this by pointing context.counters at a local "unused" ScanCounters. So the nullable field adds a branch in two places and a workaround in the caller. The counters the summary reads could also end up being a different object from the ones the writer raises. I'll have the constructor take a ScanCounters& and keep it as m_counters. Now the writer can't exist without somewhere to count, and I can drop both null checks.

Callers have to change with it. The details layout is being restructured around LayoutRun, which probably exposes counters(). The writer should get exactly the object that writeFolderBlocks and writeSummary use for folders and sizeTotal. Any other place that constructs the writer still needs a look.

A test should check two things. First, the reported file count equals the number of file lines written. Second, the progress status fires at multiples of kProgressEvery, and stays quiet when the record count is zero.